Each customs operation in the send/receive run has an entry in the operations table. The table records the outcome tables it writes, but nothing ties an individual call site back to its entry. As a result, whether a call has its claim committed before it leaves depends on each pass doing the right thing by hand, and the table cannot vouch for it. A pass that sends (the line and notes queries, declaration control, the overtime and global-account requests) should be able to name its operation and have the table decide whether a claim is required. A test should prove that each operation can be looked up.

Today customsOperations() returns a list of CustomsOperation entries. Each entry carries a name for test messages, its step and phase, its queue and statuses, the tables its accepted outcome writes, and its services. Call sites such as sorguGonder, kontrolGonder and the global-account gonderimAdimi build a CallClaim before calling the service, but none of them refers to its table entry. So the header comment's claim that "outcome tables" means a call worth recording is only convention. I want each pass to state which operation it is and ask the table whether that operation needs a claim. Then a pass that forgets the claim, or an entry whose outcome list disagrees with what the pass does, can be caught.

I'll add an enum, CustomsOp, with one value per operation in exactly the table's order, plus a trailing Count. Each CustomsOperation also gets an id field, which the walk and pass helpers fill in. Because the order matches, customsOperation(id) can simply index the list, which avoids a name-string lookup or a separate map that could drift. needsClaim(op) takes the rule from the outcome list: a non-empty outcome means the service can accept and act on the call, as with sends, cancellations and provisional deletions. Queries that are asked again need nothing. The line and notes queries are named "query" but are sends all the same, because the service takes the message and answers with a GUID. Their entries already carry messageRows() as outcome, and I'll note that in the table. Call sites then call claimBeforeCall(ctx, op) next to their CallClaim. sorguGonder gains a CustomsOp parameter, and the global-account file maps its Tur to the matching operation.

The risk in the indexing approach is an enum whose order differs from the list's. The test must therefore check that the list size equals Count, that every entry's id equals its index, and that customsOperation returns the very same object as the list entry.